Macros do not work today. In the database window, Open Macro and Edit Macro only check that something is selected, and New Macro says the feature is not available. A form control's event handler can only run a stored script module, not a macro of that name. Users need to write macros and run them, either from the database window or from form events. A running macro should be able to find records, filter the form, show query results and branch on conditions. Closing or replacing the form from inside a handler must not pull the view out from under that handler.

Right now FormSession derives from ScriptForm and FilterTarget. Its FireEvent looks up the handler name in XNSysModules. It runs that source inside a small EventApplication wrapper, which makes this session the current form while the script runs. There is no macro path at all. On the command side, NewMacro ends in notAvailable(), and OpenMacro and EditMacro only call whenObjectSelected(). So macros stored in XNSysMacros can be listed and deleted but never edited or run.

I'll make FormSession derive from MacroForm instead of ScriptForm, so the macro engine can act on it. MacroForm probably extends ScriptForm, because the ScriptForm overrides stay and openForm, isOpen, isAdding, goToRecord, settleRecord and setFocus become overrides. That needs checking against the MacroForm header. The new virtuals are findRecord, filterWhere, showQueryRecords and macroIfState. The If state lives in the session as m_ifState, and reset() clears it, so a condition left from an earlier form does not leak into a new one. FireEvent becomes a one-line forward to a public runMacro(name, control), which calls RunMacro. RunMacro tries the macro first and falls back to the module. That way I keep a single entry point instead of two lookups in the session. The XNSysModules query and EventApplication move out of this file, and RunMacro presumably now owns the module fallback and the current-form setup. I need to confirm that before deleting them.

The tricky case is reentrancy. A macro can close the form and then show a message box, and that box's event loop lets the view handle its own events. If close() tells the listener at once, the view may tear down the session while runMacro is still on the stack. So I'll keep a counter, m_handlersRunning. When close() runs while it is above zero, it sets m_closePending instead of calling formClosed(). When the outermost handler returns, runMacro clears the flag and reports the close, but only if the form is still not open. If the macro reopened a form, the view must stay. Nested handlers only decrement the counter, so the report waits for the outermost one.

Other pieces go with this. CAutoForm::clearWidgets has to disconnect each widget and use deleteLater, because a button click can replace the whole form. DatabaseCommands gets openMacroEditor and runMacro. The run path needs the macro's first action to open a form, and it checks that the form exists. If it does not, it reports this with MacroStopText. FrameViews opens that form and calls runMacroWhenShown, which defers the run with a zero-delay timer so the view is on show first.

Tests should cover these points. A close() inside a running handler reports formClosed exactly once, after the handler returns. Nested handlers report only at the outermost return. A handler that closes and then reopens a form does not report at all. A close outside any handler still reports at once. Opening a new form resets the If state. An event whose handler names no macro still runs the module of that name.